The wall grid caps each cell at 16 walls. That is tight enough to catch ordinary hand-made geometry, such as a smooth curve of short segments or long diagonals whose boxes overlap. Other content formats now take their limits from one shared budget table. The wall cell cap should come from that table too, at a generous value. The cost of a contact step on a crowded cell must still stay bounded.

Today k_cell_budget in cWallGrid is a literal 16. Its comment justifies the number by the cost of a query. A query walks every cell under a unit, once per contact, and may run the full swept test on every wall it finds there. The small cap was therefore the only thing bounding a step: a million tiny walls in one cell, or many stacked floors, made steps expensive. That reasoning ties a file-format limit to solver cost and pushes the limit far below what real maps might use. The demo's maps reach at most 3 walls in a cell, but curves and diagonals can exceed 16.

I'll take the value from content_budgets::walls_in_one_cell.limit, as the profile, particle, slide and level loaders now do with their budgets. The limit must stay within the format's 16-bit cell counts, so a static_assert on that bound is worth adding. The cost has to be bounded inside query_walls instead. Each other wall in a cell gets only a box test, and the full swept test runs on at most a contact list's worth of walls. Without that cap in the solver, raising the budget reopens the slow case, so query_walls needs that change.

Tests should check two things. A cell just under the budget loads and one just over it is refused. A packed cell keeps a step's swept tests at the contact-list bound.